The research data workbench has no place to review a project's table and figure candidates. Today it shows the import controls, the preview review, accepted dataset versions and saved visualizations, but a candidate drawn from a page cannot be inspected, edited or decided on there. Each current candidate, in page order, should appear in the workbench as a review card, above the accepted datasets. The set of cards should follow the project's list as it changes. A card whose candidate stays listed must keep what the user has typed into it. When no candidates exist, the area should not take up space.

Right now the view builds its content column from the import row, the review group for the tabular preview, the accepted section and the saved section. It subscribes to model signals for accepted versions, comparison selection, saved visualizations, the studio and renaming. Nothing listens for candidates. The model already exposes currentCandidates() and a currentCandidatesChanged signal, and it now owns a CandidateReviewSession reachable through candidateReview(), whose failures go to setMessage. What is missing is the view side: a section that shows one CandidateReviewCard per candidate and rebuilds when the signal fires.

I will add a plain section widget with a vertical layout, with no margins and spacing of 12, and put it between the review group and the accepted section. A showCandidates slot is connected to currentCandidatesChanged and also called once in the constructor, next to the other show calls. The obvious pattern is the one the accepted rows seem to follow, which is to clear the layout and rebuild every row. That would throw away whatever the user has typed into a card each time any candidate changes. So I keep a std::map from candidate id to card. On each refresh I take every item out of the layout and delete only the layout item, never the widget. Then, for each listed candidate, I reuse the existing card if its id is in the map and the card still holds the same candidate object, calling refresh() on it. Otherwise I create a new card under the section. Checking the pointer as well as the id matters: if the entity behind an id has been replaced, a kept card would point at a stale object, so a fresh card is the correct result.

Cards left in the old map belong to candidates that are no longer listed. I hide them and call deleteLater instead of deleting them at once. The refresh can be triggered by a decision made on that very card, such as accept or discard, whose signal handler is still on the stack, so an immediate delete could pull the widget out from under its own slot. Hiding the card removes it from sight straight away. The section is hidden when the list is empty, which covers the "takes no space" requirement. Reordered candidates come out in the model's order because cards are re-added in iteration order.

The header gets the map, the layout and section pointers, accessors for candidatesSection() and candidateCards(), plus the QUuid and map includes and a forward declaration of the card class. candidateCards() reads back from the layout, so a test sees exactly what is shown and in what order.

Tests should check the following: cards appear in model order. A card survives a list change that keeps its candidate, so the same pointer comes back with its edits intact. A card for a replaced entity with the same id is new. Removed candidates' cards are gone from candidateCards() and are deleted after events are processed. The section is invisible when there are no candidates. Whether the model emits currentCandidatesChanged on every relevant project change still needs a look.